The ERP connection header still names its members in PascalCase: CommonWorker, TestWorker, Busy, StatementLimit, OpenQuietly, PostClose, Retire, and the free template RunOnConnection. The rest of the code base is moving to lower camelCase, the Qt style already used by the workers' own calls such as busy(), connected() and jobs(). Call sites now mix both styles in the same expression. The ERP connection's interface should follow the same lower-camelCase convention, with no change in behaviour, so the code reads consistently and matches the Qt API it wraps.

ErpConnection owns a shared worker and a test worker. commonWorkerForConnect and testWorker retire a worker that is still busy and hand back a fresh one. Retired workers stay in m_retired until they finish, and busy() counts them as well. The static helpers open a connection quietly or post a close onto a job queue. All of this is sound, so the work is purely naming. The PascalCase members sit beside Qt and worker calls like m_common->busy() and jobs()->run, and expressions such as m_common->busy() inside Busy() read oddly.

I rename each member to lower camelCase and keep the words the same: CommonWorker becomes commonWorker, CommonWorkerForConnect becomes commonWorkerForConnect, and so on for TestWorker, CommonConnected, TestConnected, Busy, StatementLimit, SetStatementLimit, OpenQuietly, PostClose, Retire and RunOnConnection. The comment that points at RunWhileBusy also has to follow, because that helper is being renamed to runWhileBusy in the same sweep. I do not take the chance to rename things for meaning or to reshape the API, because mixing a semantic change into a mechanical rename would make the review harder.

One collision needs checking. busy() is now both ErpConnection's own member and the name it calls on DatabaseWorker. The calls are always qualified, as m_common->busy(), m_test->busy() and worker->busy(), so they stay unambiguous. The retire slot connects to DatabaseWorker::finished and no ErpConnection member is used as a slot pointer, so I don't expect any connect() signature breaks, though that is worth confirming when building. The rename has to reach every caller in the same step: the implementation file, the connect dialog (PostClose in its destructor and probably the calls around connect and test), the search forms that use runOnConnection, and the test helpers such as openSharedConnection that call statementLimit and commonWorker. Dependencies renamed alongside, such as openErpConnection and DbConnection::close, must line up too, or the build fails. A compile failure is how a missed call shows itself, which is good; a stale name in a comment, like the one pointing at runWhileBusy, still builds.

No new test is needed beyond what already exists. The existing tests around connecting, testing the connection and closing a form mid-statement should build against the new names and pass unchanged. They already pin the retire-on-busy behaviour and the quiet close, which is exactly what must not move.